When two versions differ over more than about four million line pairs after the shared head and tail, the line-change summary counts every differing line as removed and added, even lines that only moved. Large files get inflated, misleading counts. They should still credit lines that appear in both versions.

Today CompareLines trims the common head and tail, then builds the longest-common-subsequence table one row at a time. It does this only when N is at most ComparedPairs divided by M. Past that limit Common stays zero, so every line in the middle counts as both removed and added. A large file with small edits near both ends, or one with moved blocks, then reports nearly the whole middle as changed. The shared header comment on LineChanges states this fallback and has to be reworded to match.

I keep the table for the normal case and give the oversized case a cheap match that ignores order. I count each middle line of From in a map keyed by the line view. Then I walk the middle of To, and each line with a count above zero uses up one occurrence and adds one to Common. Repeated lines therefore match only as often as they occur on both sides. This result is a multiset intersection, so it can be larger than the true LCS. That is acceptable here, because reordered lines in a huge file are better shown as matched than as all changed. A test should cross the threshold with reordered and duplicated lines, and check that the counts follow multiplicity.